The planned replies that the server builds for known devices always go out as broadcasts to port 68. When a relay agent forwarded the request, that is wrong: the reply should go back to the relay at giaddr, port 67. DHCP INFORM gets no answer at all, though the client only wants its settings. The planned path and the interactive Write also decide REQUESTs separately, so they can disagree. Replies should reach relayed clients, INFORM should get an ACK without a lease, the device's name should be sent as host name, and both paths should decide REQUESTs the same way.

Today PlannedReply carries only a kind and bytes, and its comment says the bytes are for 255.255.255.255:68. BootpReplyTo and PlannedReplyTo take the raw datagram and parse it again themselves. For DHCP, DhcpReply builds a lease with a missing gateway forced to 0.0.0.0. It then strips option 3 from the finished bytes with DropRouterOption, a hand-written option walker. An INFORM falls into the "every other message type, nothing" branch. The REQUEST rules (server identifier ours or absent, requested address or ciaddr equal to the lease) are written out here, and again in DhcpExchange's TakesLease and ForOtherServer.

I give PlannedReply a destination next to the bytes, so the caller sends where the reply says and not to a fixed broadcast. For BOOTP, BootpDestinationOf reads giaddr at offset 24. If it is nonzero, the reply goes to the relay on kServerPort; if not, it is broadcast to kClientPort, following RFC 1542 5.4. DHCP uses the shared DestinationOf with a NAK flag, which is the call DhcpExchange::Send now makes too. BootpReplyTo and PlannedReplyTo take a parsed BootRequest, so neither one parses the datagram again. REQUESTs go through DecideRequest. INFORM gets its own kInformAck kind, with the name "DHCP ACK (INFORM)" for output. LeaseOf builds the DhcpLease with the optional gateway and HostNameOf's name. This probably lets BuildDhcpReply leave out the router itself, so I can delete DropRouterOption and stop rewriting bytes after the fact.

Callers of BootpReplyTo and PlannedReplyTo need to move to BootRequest and send to reply.destination. That still needs a look wherever these replies are sent. Tests should check four things. A zero giaddr gives 255.255.255.255 on port 68, and a nonzero giaddr gives that address on port 67. An INFORM yields kInformAck, while DECLINE and RELEASE yield nothing. A device without a gateway gets no router option. The BOOTP reply still blanks the router field as before.